When a recording fails to load, the user and anyone reading the logs get almost nothing to go on. The decoding returns only a coarse result (failed, too large, too small), and the decoder's actual reason is thrown away: it is not reported back to the caller, not printed, and not logged with the file's path. A missing file looks the same as damaged audio or an unsupported format. The specific reason should be passed back to whoever opened the file so it can be shown as detail. It should also appear in the error line printed on stdout and in a log warning that names the file.

Right now decodeRecording opens an AudioDecoder and, if open or decodeAll fails, returns DecodeTooLarge or DecodeFailed depending on whether decoder.error() is TooLarge. A recording shorter than minimumFrames returns DecodeTooSmall without any message. The DecodeError value is known at the failure point but is lost once the function returns an int. The main window can therefore only show the generic decodeResultMessage text.

I'll add an optional DecodeError* parameter, defaulting to nullptr in the header, so existing callers keep working. At entry it is set to None, so the caller never reads a stale value. The header's friend declaration in DecodedRecording has to match the new signature. Both decoder failure paths repeat the same work: store the reason, print it, log it, and map it to the int result. I'll put that in one helper, failed(), in an anonymous namespace rather than writing it out twice. It prints "Error(%d): %s<br />" with the numeric code and decodeErrorMessage's text, flushes stdout because the printf may be read by something watching the process, and writes a qCWarning on lcShell with the path. That needs the ShellLog and cstdio includes. The too-short case is not a decoder error, so the reason stays None and nothing goes to stdout. It still gets a warning with the frame count and the minimum, so the log says why the file was refused.

On the caller side, MainWindow::loadAudioFile takes a DecodeError& and passes its address through. open() then shows a detailed warning when there is a reason and keeps the plain box when there isn't, which covers the too-short case. Tests should check that a missing file reports FileNotFound through the out parameter and that a too-short file leaves it at None. Passing null must also be accepted, and the TooLarge to DecodeTooLarge mapping should stay as it was.